When `validate` is given a file path that does not exist, it goes on and reports a validation result instead of saying plainly that the file is missing. It should fail at once with a clear message, the same way the other commands now do.

Right now `run` in the validate command only checks that exactly one argument was passed. It then makes the path absolute, prints "Validating … against …", and hands it to `Product::validate`. A missing file therefore surfaces as some schema or load failure, and that message hides the real cause. The other commands (product, text, the preset loader) are getting an up-front `fileThere` check from Preconditions.h. I'll use the same helper here and return 1 before anything is printed, rather than trying to decode the validation error code afterward. That helper probably prints its own message, which I still need to confirm, so I won't print a second one.

The `RegisterCommand` entry also gets a trailing `true`, matching text and preset-pack. Its exact meaning in Command.h still needs a look before I settle on it. A test should pin down three things: a nonexistent path gives exit code 1, no "Validating" line is printed, and a valid definition still exits 0.